When the sample clock wakes late, for example on a loaded machine or because a beat handler took long, beats are stamped with the time the clock woke rather than the time they fell due. A wake-up more than half a second late can push a beat into the next wall-clock second, so history and alarm records land on the wrong second. Each beat's tick time should be the moment it fell due, however late the clock runs.

Right now Run sets t_tickTime to m_timeSource.WallNow() once per wake-up, before Advance and the three Deliver calls. SampleTickTime then reports that wake-up time inside every handler. The clock is phased half a second from the wall-clock second's edges, which only absorbs lateness under half a second. The test case is a clock due at 0.5 s but woken at 1.1 s: its beats are stamped in second 1, not second 0.

The counters already know how late the advance came. After Advance makes a beat due, the beat's counter holds the ticks elapsed past its due point. So I'll add TicksSinceDue(beat) to SampleBeatCounters, returning m_history, m_alarm or m_refresh. Run will capture wokeAt once per wake-up and pass it into Deliver. Deliver will set t_tickTime to wokeAt minus that many milliseconds just before calling m_onBeat. Setting it per beat rather than per wake-up lets refresh, history and alarm each carry their own due time. Taking wokeAt before any handler runs means a slow earlier handler cannot shift a later beat. Stamping only inside the delivered branch keeps skipped beats from touching the stamp. I also need to update the header comments for Deliver and SampleTickTime, and the half-second comment in ProgramClock.

A test should drive a fake time source that jumps 600 ms past the 0.5 s beat. It should expect refresh and history stamped at 500, then 1500 and 2500 as normal. The alarm period should be long enough that no alarm beat enters the check.